The benchmark's profile mode always times settings A, B and C together and says nothing about which effect is costly. I'd like to profile just the settings I name, or each costly effect alone on top of settings A on one thread, with the slow stages listed. I also want a check that the in-process render engine gives the same pixels on one, two, three and eight threads. Today the hashes only cover the plug-in path, so a threading change in the engine can drift unseen. The new mode is called "engine-hashes".

Right now the main program passes profile's thread count and run count to StageProfileMain. That function has a fixed list of three cases, A, B and C, and profiles each one on a single thread and on N threads. The hashes and hashes-threads modes build their own list of ten cases inline. That list is settings A, B and C, then settings A plus grain size, grain colour, aging dust, aging drops, paper, dynamic contrast and glow. I want both new features to reuse that second list. So I'll move it into the shared settings code as HashCases(), returning a vector of a small NamedSettings struct. The main program and the profiler can then take one source instead of two copies that drift apart.

For profile I'll add an optional sixth argument. Empty keeps today's behaviour. "parts" swaps the case list for HashCases() and renders only on one thread, printing each case's total warm time. It also prints the stages at or above 20 ms, not counting the last entry, which is the total. Any other value filters A, B and C by substring, so "AC" selects A and C. One edge: the filter must not run in parts mode. The hash-case names like "glow" would never match "parts", and every case would be skipped. The profile help comment in the program header needs updating to show the new argument.

Engine-hashes gets its own entry point, checked before profile and before any plug-in is loaded, because it runs only the engine in this process. For each depth, each of 1, 2, 3 and 8 threads, and each hash case, it sets up the engine with the settings and the S-curve. It sets CTL_MULTI_CPU_OFF when there is one thread and forces the processor count. It renders, tears down, and resets the override to 0 so the next case starts clean. Then it prints an FNV-1a hash over the low and high bytes of every sample. I'm adding a separate mode rather than reusing hashes-threads. That one depends on WINE_CPU_TOPOLOGY and the plug-in, while here I control the thread count directly.

For testing, the hashes mode must print the same output as before the list moves, since the cases and their order are unchanged. In engine-hashes, each case's hash should be the same on all four thread counts for the deterministic settings. Any case that legitimately differs, probably grain or random edges that follow the threads, needs a look before I treat it as a failure.